In the device command tests, the gamma/overlay test dereferences the results of colorController and overlayController directly. If display 2 or display 3 lacks that controller, the test crashes instead of failing cleanly. The test should fail with a message that names the missing controller.

The test takes the colour controller of display 2 and the overlay controller of display 3 and calls setValue straight on what the lookup returns. Those lookups can come back empty. That can happen if setupControllers did not give display 3 an overlay after disableColorManipulation was set, or if display 2 has no colour controller. Then the test dereferences null and the run dies, and that also takes down later tests and gives no hint about which display or controller was missing. I'll wrap each lookup in the `required` helper with a short description, "colour controller of display 2" and "overlay controller of display 3". A missing controller then becomes a named test failure.

I'm not adding an ASSERT_NE before each call. `required` keeps the lookup inline and puts the error text in one place. Judging by the other test file, where ddcOf(2) now replaces the inline ddcController(*display(2)) lookup, other suites are making the same move. I still need to check what the third argument, `{}`, of `required` means. The assertions themselves stay the same: peak 0.500 for gamma 2 and overlay=0.750 for display 3.